Every list item in a document is kept as an ordinary key spelled "name(N)". Looking up item N, or finding a list's last index, means building that string and hashing it once per item, and counting a list probes name(0), name(1) and so on until one is missing. Large lists make this slow. The settings checks also have to parse names back apart to tell items from plain keys. Items should be found by their list and index, entries should carry the index themselves, and every key and lookup result must stay exactly as it is today.

Right now `store` splits a key at its dots into a path and a last part. The whole last part, such as "points(2)", goes into `entry.name` and becomes one `index_` entry under `PathAndName`. The reader builds that string for every continuation line. `lastIndex` reuses `probe_.name` and appends "(0)", "(1)" and so on, one hash lookup each, until a key is missing. `findQuery` composes a name for the wanted index before it searches. The settings checks elsewhere run `splitListKey` on `entry.name` to get back the list name. All of this comes from the item index living only as text.

My plan is to give `DocumentEntry` an `item` field that is -1 for plain keys. Its `name` becomes the list name alone, and item rows are indexed in a second map, `lists_`, keyed by list path and name and holding a vector of `KeyRows` by index. Then an item lookup is one hash of the list name plus a vector subscript, and `lastIndex` walks the vector until a slot has neither a text row nor a number row. That matches today's stop at the first missing key. I could keep one map and only cache the formatted strings, but the strings and hashing are the cost I want to remove, and the checks would still have to split names. `keyOf` has to append "(" item ")" so the full key text stays the same.

A key counts as an item only when it round-trips. The index is decimal with no leading zero, at most 5 digits, and below `documentCapacity`. So "name(01)" or a very large index stays a plain key under its full text, and `keyOf` still spells it the way it was written. Bounding by capacity also keeps `resize` from growing a vector far beyond the rows that can exist. `storeItem` on an index at or past capacity formats the key and goes through `store`, so both entry points agree. `findKey` splits the same way, so a query for "name(3)" written by hand reaches the vector. `findQuery` gets a direct branch when the key has no dot, space or tab and the index is in range. The rest of its path still composes a name, which probably lands in `findKey` and gets split there, but I need to check that.

Readers store items one after another into the same list, and lookups tend to repeat one list. So I keep `storedList_` and `foundList_` pointers with their keys. Pointers into an `unordered_map`'s mapped values survive rehashing, and the cached pointer is to the vector, not to an element, so growing it is fine. A cached miss is never trusted, because a null `foundList_` always looks again. That matters when a list is created after a failed lookup. `store` and `storeItem` share `newRow`, which splits the dots, marks `holdsRows` up the path, and leaves the key's own path and last part for the caller.

Other files change with this. The reader calls `storeItem` with `listName_` and the index instead of formatting strings. The settings checks skip rows with `item >= 0` where they match setting names, and use `entry.name` directly as the list name, so `splitListKey` goes away. The `Lists` helper filters on `entry.item`. Any other code that reads `entry.name` expecting "name(N)" still needs a look, probably diagnostics that print names.

Tests should pin these down. `keyOf` must reproduce "points(2)" and "a.b.points(2)". `lastIndex` must count a contiguous list and stop at a gap. "name(01)" and a six-digit index must stay plain keys and be found under their literal text. Text and number items under one list keep separate last rows. A setting whose name equals a list's name is not mistaken for an item. Lookups through `findQuery` must work both with and without a section prefix.